The tests' replacement global operator new can only succeed or fail as malloc does, so there is no way to make one large allocation fail on demand. Tests need to exercise code paths that must survive std::bad_alloc, such as a control output queue that cannot grow. The harness should be able to force failure above a given request size.

This test support file already replaces the global operator new. It calls malloc with at least 1 byte and throws std::bad_alloc only when malloc returns null. Next to it are the watching flags freed_blocks_watching and freed_blocks_with_text, which are atomics in namespace test. The control code is about to catch bad_alloc around out.append inside libuv callbacks and drop the message instead of letting the exception escape. A test can only reach that branch if allocation fails on request, and real exhaustion is not practical to arrange. So I am adding an atomic size threshold, freed_blocks_fail_above. It starts at SIZE_MAX, which means nothing fails by default, and that needs <cstdint>. When a request is larger than the threshold, operator new throws bad_alloc before it calls malloc.

Failing by size, rather than failing the next allocation or the Nth one, lets small incidental allocations go through while the big buffer growth fails. Counting allocations would be fragile, because it depends on library internals. A relaxed load is enough, since only the value itself matters. A test should set the threshold below the queue's growth and check that the message is dropped, the warning is logged and nothing throws. It should then restore SIZE_MAX. Presumably the header needs a matching declaration of the new atomic.